The cycling test cases have no file whose set-up sample period is shorter than its logging interval (1 s against 30 s). Such files occur in practice, and their per-cycle charge and discharge capacities should come out as they do for ordinary files. That needs pinning down by a test.

The cases in cyclingCases() build an InstrumentRecord with cycling(30), so the set-up's sample period matches the CyclerLog interval. One case logs on a change at 500 s intervals. None of them has a set-up period shorter than the logging interval. A reader that takes its integration step from the set-up instead of from the row timestamps would probably integrate 1 s steps over 30 s rows. That would shrink capacities by a factor of thirty, and no current case would catch it. Whether the reader actually does this still needs a look.

I'm adding a case, not changing an existing one, so the matched-period cases keep their coverage. It uses cycling(1) with CyclerLog(30) and runs three cycles. Each cycle charges at 0.05 A for 5400 s and then discharges at -0.05 A for 5400 s, with Start::First on the first step and Start::AfterSwitch on the reversals, so the reversals add no gap. Both expected capacities per cycle are 0.05 * 5400 / Hour, with tolerance 1e-4. If the test fails, the reader will need fixing as well.